The helper-based capture loses bytes without saying so. An unbounded veth flood, which runs at 18–20 Gbit/s on an idle machine, reaches the detail view as only about 40 % of the bytes the kernel counts, and no drop is reported. So the flood test holds the rate at 4 Gbit/s to pass. Every byte of a fast flow should reach the detail figures. Whatever the kernel cannot hand over should appear in the adapter's drop count. The flood test should run unbounded by default, and a slow reader must never make traffic vanish silently.

Today the flood test builds a `TVLMSystemNetAdapter` whose sniffer factory returns a `TQVNetSnifferHelper`. It starts an `iperf3 -s -1` server in the second namespace and sends a flood at `FloodRate()`, which defaults to "4G". It then compares the detail's bytes against the kernel's octet counters of the veth end. The comment on `FloodRate` admits the gap: unbounded, only about 40 % of the bytes arrive and nothing is reported dropped. The helper does write a statistics block once a second, but it folds `ps_drop` and `ps_ifdrop` into one figure. The reader keeps only one last `isb_ifdrop`, and a stream that ends carries no final count.

I see two causes. First, between detail cycles a 20 Gbit/s flow passes 4 GiB in under two seconds, so the 32-bit size of a merged record wraps. That is fixed in the adapter, and its own test pins it down. Second, when the reader falls behind, the kernel's capture buffer overflows, and those drops have to reach the adapter. So the helper reports both kinds separately. It writes a last block before closing. The reader's `DroppedPackets()` sums the latest totals per interface. I do not add blocks up, because each block repeats the totals since the capture opened. `TQVNetSnifferHelper` keeps subtracting its restart base from that figure.

With both fixed, the flood test can default to "0", iperf3's unbounded rate. I also make it print the sender's Mbit/s, parsed from the `-f m` report with a regex, so a run says what rate it actually achieved. The comment should say that no detail cycle runs during the flood, so the pending records hold many GiB of one flow. That is exactly the wrap case.

Bytes alone cannot show that drops are accounted, since a dropped packet's size is unknown. The new test therefore compares packets. It reads the veth end's received and sent packet counts from `/proc/self/net/dev`, the second and tenth fields after the colon. Then it floods with 16-byte UDP datagrams at `-b 0` for five seconds while the reader does not call `UpdateSniffer`. The pipe fills, the helper blocks on it, and the kernel buffer, some 230,000 short frames, overflows. Afterwards a drain loop calls `UpdateSniffer` until either the seen count plus the dropped count reaches the kernel's count, nothing moves for two seconds, or 60 s pass. I take baselines for seen, dropped and kernel packets after a first drain, so the server's start-up traffic doesn't count. I also sleep briefly after the client so the control connection's last segments land in the kernel counter.

The test checks several things. The helper is still initialised. Dropped is above zero; otherwise the flood did not overflow the buffer and the test proves nothing. Seen is above 100,000, meaning the buffer's contents were read. Seen plus dropped must sit within a small window of the kernel's count: at most 4 above it, at most 16 below it. The slack covers address-resolution frames, which the link counts and the capture filter leaves out, and stray timing at the edges.

To avoid copying setup into both tests, I pull out three helpers. `HelperAdapter` returns the adapter as a `unique_ptr`. `StartIperfServer` spawns the server and waits 500 ms. `KernelPackets` reads the counters. The flood test's failure message reads the server log by path instead of through a local variable.